Every caller that reads a list or value from the Daruma driver (payment methods, tax rates, totalizers, the driver folder) does the same buffer dance by hand: size a buffer, call the driver, keep the code, then take the text. This duplication is error-prone, and the driver read should be one call that hands back both the code and the reply text.

Today LeMeiosPagto builds a driver::ReplyBuffer of width largura, passes its data() to rLerMeiosPagto_ECF_Daruma, keeps the returned code, and takes resposta.Trimmed() before appending ";". The same shape repeats in the aliquota, totalizer, export and legal-file readers. Each caller owns a mutable buffer only to copy the text out of it. I want a single driver::Query(width, reader) that returns an immutable driver::Reply carrying code and text. Then the buffer type can be dropped from these includes, and callers trim with the ordinary Trim they already use elsewhere. Lambdas keep working for readers that take extra arguments, such as regRetornaValorChave_DarumaFramework.

In LeMeiosPagto the result has to stay the same. The code from resposta.code still goes to driver::Command with DescribeReply("rLerMeiosPagto_ECF_Daruma", nova). The list is still the trimmed text plus ";". I still need to check that Query sizes its buffer the same way ReplyBuffer did, and that Trim matches Trimmed on padding and control characters. A test should pin down code passthrough and the trimmed-plus-semicolon list for a padded reply.